The station weight pages never show live totals: the ramp weight, CG and tank moments are not drawn. Moving on from them does not open the weight-and-balance summary, and the load sheet is not hidden at the right time. Crews need the station pages wired to the summary and the totals so a trip can be walked from the main menu to the summary.

Right now buildSummaryPage only makes the SummaryPage and attaches it to its WBFrame. Nothing gives the station pages their totals, and nothing connects the station page to the summary. So WBCalcPage has no fshowCG to call when the crew moves on, and it cannot hide the load sheet. This is the point where both pages exist, so it is the natural place to wire them. I'll call installTotals(f) here and set the WBCalcPage callbacks to lambdas that capture the page: one runs page->fshowCG(), the other hides page->Form2. Doing it here keeps WBCalcPage from depending on the summary's headers. The wbCalcPage pointer could be null if the station page is built later, so I guard it. It is probably worth checking that the build order creates the station page first.

Form_Unload should also close the load sheet through summaryPage->Form2->ExitForm() when a summary exists. Tests should walk a real trip and check several things. The station page's NewWgt and NewCG should track the typed weights. Next from the fuel page should land on the summary with the right ramp weight. The en-route burn should update the landing weight on both the page and the hidden load sheet.